When PERM-SIM cannot set up its temporary folder at start, the error dialog gives only the folder's path. The user gets no hint of the cause, such as another user's folder or unexpected files, and so does not know how to fix it before the program ends. The dialog should also say why.

Right now frmTITLE::Form_Load calls InitializeApplication with the model and the unread-settings pointer. On failure it stops the timer, restores the cursor and shows msgNoTempFolder, which names only the AppFolder + "ps6tmp" path. The cause is lost inside CreateFreshFolder. That function is becoming stricter: it will keep a folder that this user's starts did not leave, for example one owned by another user or one holding files that are not working files. That makes the reason for failing more varied and more important to report. InitializeApplication gains an optional QString out-parameter, and I pass a local `why` into it. I insert `why` as a second argument into the existing message, between the path and the closing sentence. Keeping the text composed in the form, and not having the initializer build the whole message, keeps the UI wording in one place.

Callers that pass nothing still work, because the parameter is checked for null. The program-run tests should pin down that the message names the offending file in quotes, or names "user number 65533" for another user's folder, and that every file is kept.